Server records in the settings file keep only the address, user name, password, account, port, passive mode and comment. A server's encryption choice and the certificate the user accepted are lost between runs, so users must choose and confirm them again every time. Both should be saved with the record.

WriteServerFields now writes "IP", "UN", "UP", "ACC", "PORT" and "PM" under the server's key, and WriteServerComment writes "CMNT" separately. Nothing keeps the encryption mode or the accepted certificate fingerprint. I will add "ENC" and "CERT" to WriteServerFields and read them back in ReadServerRecord, then update the header comments that list the layout. Both fields belong to the ordinary record, so they should not get their own writer the way the comment does. The fingerprint is a different case: it is accepted during a connection, possibly on a worker thread. Its save should write only "CERT", and only for a server that already exists. ServerMap should be updated on the user-interface thread.

When reading, a missing "ENC" value, or one outside 0 to 3 such as a newer program's, falls back to 0. A missing "CERT" gives an empty string. Tests should cover a write-then-read round trip, an out-of-range "ENC" value, and a fingerprint save for an unknown name returning false.